The canvas view still carries work that belongs to its parts. Duplicating the chosen layers, the live-edit chain, the canvas rect and the ending of input gestures are all members of the view, and several of them live in the source files of other interactions. The background-removal model types are nested in the view too. This makes the view the home of everything and keeps each part's file hard to read on its own. Layer duplication should belong to the transform interaction, which drives the Alt-drag copy, and it should behave exactly as it does now.

Right now CanvasView::Duplicate sits in the transform's source file. It is written against the view's own members: it calls Edit, reads chosen_.Members() to make the copies, and afterwards assigns chosen_ to the new copies if the document still holds the first one. The Alt-drag duplicate belongs to the transform interaction, so I am moving the function there as CanvasTransform::Duplicate and declaring it in the transform's header next to Distorted and HitBoxHandle. The body can reach everything through view_: view_.Edit, view_.chosen_ and view_.document_. CanvasTransform is already a friend of the view's privates, judging by how the transform code uses view_.Projection and view_.document_, so this should need no new access. I am keeping the logic as it is. That covers the copyOf map that re-links a clipping mask to its copied base, the release of masks whose base stays behind, and the guard that only assigns the selection when copies is non-empty and the document has the first copy.

Two other view members in this file, Live and CanvasRect, also do not belong here. I am taking them out of this file. The same goes for EndInputGestures in the strokes file. Their new home is elsewhere in the split, and I still need to check where Live and CanvasRect end up, so that the frame keeps the same order of live edits. That order is preview, liquify, mesh, gradient, distortion, warp, then no stroke while a mask stroke runs, then the stroke.

Because the hit-box helper stays on the transform, the crop code must call view_.transform_.HitBoxHandle and not a view forwarder. The text code reads sessionStart_ through view_.sheets_. In the background file, BackgroundResult and BackgroundModel stop being nested in CanvasView, and SetBackgroundModel and WaitForBackgroundTasks become CanvasBackground members. I am adding CanvasTabs as a friend of the transform because it reaches into transform state. Every caller of the view's Duplicate, such as the menu command, the Alt-drag path and tests, has to be pointed at transform_.Duplicate.

A test should pin down the behaviour and not the location. Duplicating a selection puts copies on top and makes them the chosen layers. A mask copied together with its base clips to the base's copy. A mask duplicated without its base comes out unclipped. Duplicating with nothing choosable leaves the selection and the history untouched. The ordering of live edits should also stay covered after the move.